When a caller invokes an updater command that the updater does not recognise, the call is not cleanly rejected; it drops into the path for components that answer immediately. The updater is not one of those, so the caller should get a plain "not found" answer for that name.

Right now route_call treats a name whose prefix before the bar is "updater" specially. It hands the rest of the key to components::updater::run_command, which answers later from the blocking pool, and it only returns early if that call reports it started. When run_command returns false because the command is unknown, the whole condition is false and execution falls through to the synchronous dispatch below. That path is for components that answer at once, so the updater does not belong there, and by then arguments has already been moved into run_command. Whatever it answers is probably not a clean not-found.

I'll split the check. Once the prefix is "updater" the function always returns. If run_command did not start, it replies Outcome::NotFound using dispatcher::not_found_answer(name), so the answer looks like every other unknown name. A test should call an unknown "updater|..." command and expect exactly one NotFound reply. A known updater command should still be answered later through the callback with Success or Failure.